The curve form's print test shells out to pdftoppm by hand to save a picture of the printed chart when ORV_GRAB_DIR is set. The waveform tests render printed pages their own way. Tests should share one way of turning a printed PDF into an image, so grabs and pixel checks behave alike.

Right now the CurveForm print test builds its own pdftoppm command line through std::system at 60 dpi, without -singlefile, and names only an output prefix. pdftoppm then chooses the final filename itself, probably with a page suffix. Elsewhere, the waveform tests keep a local RenderedPage and WordBox, built on a CommandOutput helper that uses popen. Each test file carries its own way of calling the poppler tools, and the curve grab doesn't match how the waveform tests render.

I'm moving the rendering and word-box helpers into a shared fixture. RenderedPage will take the PDF, a dpi and the exact PNG path, and return that path. The waveform test will build its QImage from the returned path, and WordBox will give back a plain PdfBox. The curve test calls RenderedPage(pdf, 60, std::string(folder) + "/curve_printed.png") and drops its std::system call. The grab stays optional. The test still has to pass with no message, and it should still report missing page text.